Some ASCII STL files that begin with "solid" are read as binary and fail or come out as garbage. This happens when the first facet sits past the bytes used to detect the format, for example after a very long solid name, or when the solid has no facets at all. Such files should read as ASCII, including an empty solid that gives an empty mesh. Binary files whose header happens to start with "solid" must keep reading as binary.

Right now read_stl reads up to 512 bytes, asks looks_like_ascii about that window, seeks back and dispatches. If the window holds only "solid" and a long name, or "solid x … endsolid x" with no facet, the check has nothing to go on and the file goes to read_binary. A window-only check can't decide these cases. Making the window bigger only moves the limit, since names can be any length. A file's size is a better signal. A binary file needs 84 header bytes plus 50 per record for the count stored at bytes 80–83. A "solid" file shorter than that can't be binary, so it can be sent to ASCII. Real binaries with a "solid" header and the right size stay binary. I'll only use regular_size. If there is no size, as with a pipe, the old behaviour stays.

Edge cases: a file under 84 bytes, or a short read_once that gives fewer than 84 bytes, counts as too short. The count is widened to 64 bits before multiplying by 50 so it can't overflow. The "solid" test uses trim_start, so leading whitespace is allowed. The fuzz harness can now let empty meshes through the round trip, so the writer probably needs a look to make sure it handles a mesh with no cells. Tests should cover an empty solid giving zero cells, a solid name longer than 512 bytes, and a "solid"-headed binary of exact size still read as binary.